Several test files define their helper fixtures under very generic names such as Tree, Kind and Profile. When test sources are compiled together, or sit next to project types with the same names, these names probably clash or become ambiguous, and they say little about what the helper is for. Each helper should get a distinct, descriptive name so the tests build cleanly together. What the tests check and how they behave must stay exactly as they are.

In the folder manager tests, a struct called Tree sits in an anonymous namespace. It holds a TempDir, opens a db::Pool at "p.db" in that directory, and keeps a FolderManager. Every test there creates it as a local `t`. Other test files use Kind for the two port-forward variants, which also parameterises ForwardKinds, and Profile for a TestApp with an opened profile. An anonymous namespace keeps a name out of other translation units. It does not help when sources are merged into one unit, or when the name already means something else in the enclosing scope. My guess is that is where these generic names go wrong, but the build setup still needs a look to confirm it.

I could wrap each file in its own named namespace, or keep the affected tests out of any combined build. Both add structure or build-system special cases for a naming problem. Renaming each helper after what it models is smaller and also makes the tests easier to read. In this file I rename Tree to FolderTree, both the struct and its constructor, and every `Tree t;` in the tests. The other files follow the same pattern, including the TestWithParam argument, the `started` parameter and the kTunnel and kRelay constants. No assertion or setup step changes. What has to hold is that all test sources build together and the existing tests keep passing unchanged.